When an .xls file is read, its VBA project is dropped. The keep-VBA setting on the BIFF reader is ignored, so callers who ask to keep macros get nothing back. When asked, the reader should keep the workbook's VBA project, and by default it should keep nothing. It should also record the default password that opened an encrypted file when the caller gave none.

Today TBIFF5 keeps the globals, sheets, STYLE records, FILESHARING and the other compound-document elements. It has nowhere to put a VBA project, and the reader's SetKeepVBA override is an empty stub. I will give TBIFF5 an owned holder, a unique_ptr to TXLSVBA, that exists only while VBA is kept. SetKeepVBA(true) creates it if it is missing, false frees it, and KeepVBA() reports whether it exists. Using the holder's presence as the flag avoids a separate bool that could drift from the pointer. The header only forward-declares TXLSVBA, so the destructor has to be defined out of line, in the source file where the type is complete.

Clear() must empty the holder when there is one, but not destroy it. That way the choice to keep VBA survives between reads. Clear() also has to reset the new password-in-use string. The record reader then calls ReadProject on the extra objects once it knows a version was found. Tests should check that keeping VBA and then clearing still leaves a holder, that passing false removes it, and that the password string is empty after Clear().